Several source files have lines that run past the column limit the rest of the code follows, mostly long Registro calls with inline Condicion lists and long function signatures. That makes them awkward to read side by side and noisy in reviews. Wrap these lines so every file fits the limit, with no change in behaviour, so later diffs show only real changes.

In this file two spots go past the limit. One is in despuesDeGuardar, where the cond vector holds a single Condicion on NOMINACOMPROBANTEEMPLEADO_IDNOMINACOMPROBANTEFK keyed by clave(). The other is in cargaColecciones, where Registro::busca gets the same condition inline and then false and 1. The logic is fine. Only the layout is off. I keep every token, argument and its order exactly as it is and move only the line breaks. The initializer goes onto its own indented line. In the busca call the condition list starts a new line and false, 1 stay at its end. This matches the wrapped style the other edited files use for Registro::primero and Registro::todos calls, and for signatures that overflow.

I thought about pulling the condition out into a named helper, since the same Condicion appears in both functions. That would be a real refactor inside what should be a layout-only pass, so I leave it out. Nothing else in this file needs to change. Because nothing semantic moves, no new test is needed. The existing behaviour of saving the empleado link and loading it back through cargaColecciones should keep passing, and the build should succeed unchanged.